The foreign CSV reader tests only feed small inline strings. The sample files kept alongside the tests (a GIS file with coordinate columns, a WKT file and a header-less POI file) are never read, so a regression on realistic input could go unnoticed. Those sample files should be part of the GIS/WKT and header-less POI test tables, each with its expected points.

The GisColumnsXYAndWkt and PoiLinesWithoutAHeaderGiveLongitudeFirst tests each build a table of ForeignCase entries. Every entry has a name, a MapFormat, the input text, and the expected points built with Plain(lat, lon). ExpectReads then runs each one. Right now every input is a short inline string such as the "WKT points" or "two numbers a line" cases. Real files can carry more columns and different line structure, and the tests never see that. Since the cases are plain data, the simplest fix is to add one row per sample file, loading its contents through DataFile. I prefer that to writing a separate test per file, because it reuses ExpectReads and how it reports failures.

The GIS and WKT files should produce the same two points, Plain(48.1374, 11.5755) and Plain(40.41678, -3.70379). That pins down that the column-based reader and the WKT reader agree on realistic input. The header-less POI file should produce those two points and also Plain(-33.8688, 151.2093). That third point checks that lines are read longitude first and that a southern latitude with a large eastern longitude is not swapped. I still need to confirm that DataFile exists and returns something ForeignCase accepts as input, probably the file contents. The three sample files must also exist where DataFile looks for them, with exactly these coordinates.